Requests still pass through several in-between layers: a task wrapper, an intermediate request type and a JSON response serializer. Those layers are configured to accept every status code, which adds nothing. As a result, what a request exposes (its reply, state, original and current request, response headers) is read through that wrapper rather than from Qt's own objects. I want requests built and sent directly with Qt's networking, with the same observable behaviour. Every request should carry our own default User-Agent and Accept-Language rather than Qt's. Custom requests should go out as given. Cancellation must still guarantee that no block runs afterwards.

Today the agent turns a request into a `platform::URLRequest` and reports failure through an `optional<Error>`. It wraps the transfer in a `NetRequestTaskPtr` that `startTransfer` and `handleRequestResult` pass around, along with an `HTTPURLResponsePtr`. It also keeps a `JSONResponseSerializer`, which the constructor configures to accept every code from 100 up to, but not including, 600. Since every code is acceptable, the serializer's status check does nothing; the real check is `validateResult` with `InvalidStatusCode`. The XML step only borrows the serializer's error domain and `CannotDecodeContentData` code to reject undeclared content types. The request reads its status, headers and state through the task. So most of this machinery is indirection.

I want to build a `QNetworkRequest` directly, handing back the verb and body alongside it and filling a plain `Error` when building fails. `startTransfer` then sends that from the GUI thread for the request itself, with no task object. I considered keeping the task wrapper and just retargeting it at Qt, but it would duplicate state the request can hold itself: the reply pointer, an atomic task state and the response head captured on arrival. The record stays a map keyed by identifier. Instead of a separate step to add to the record, a finished reply looks its request up by `taskIdentifier`. A request that was cancelled (forgotten first, then aborted) is simply not found, and its result is dropped. That ordering is what keeps the "no block runs afterwards" promise.

The serializer's failures still need a home, because callers probably match on domain and code. So the agent gets its own serialization domain with `CannotDecodeContentData` -1016 and `CorruptData` 3840, plus `CannotBuildRequest` -1. An unknown method used to be reported under `HTTPRequestSerializer::ErrorDomain` with -1; it should probably report under the new code. `methodText` becomes a table indexed by method, valid only for 0 through 5. I still need to confirm that the `RequestMethod` enum values really are 0 to 5 in that order.

Edge cases matter here. A request that cannot be built keeps identifier 0 and state None, and still fails on the main thread rather than hanging. A reply that finishes after cancel must find nothing in the record. The reply pointer is valid only on the GUI thread, and only until the answer arrives. Header lookup should ignore case. Elsewhere, the request class has to drop `NetRequestTask` and the platform response, gain state, headers and original/current request, and forward-declare `platform::HTTPTransfer`. The agent's source needs the JSON decoding inlined and `TaskState` in use.

Tests should pin down what goes on the wire. The User-Agent starts with "bootdrive/" and still contains " (Mac OS X ". The Accept-Language equals `acceptLanguageFromLanguages(preferredLanguages())` and contains no '*'. A custom `QNetworkRequest` goes out as given but gains the default fields. The existing form-body and content-type expectations should keep passing.